Every CLocalStore is built through an out-of-line constructor, even for units with no local slots, which are probably the common case. The empty case should cost next to nothing at the call site. Behaviour must stay the same: clamping, slot allocation and slot ids.

Today the CLocalStore constructor lives in the source file. It clamps a non-positive slot count to zero, returns early when count_ is zero, and otherwise allocates slots_ with std::make_unique and gives each RVariable an id equal to its index. Because the whole constructor is out of line, a store with no slots still pays a real call. I want the clamp and the zero check inline in the header, so the empty case never leaves the caller. The allocation loop moves into a private Make() in the source file. Making the whole constructor inline would drag make_unique and the loop into every caller, which I don't want.

count_ is set in the member initialiser list, so it is set before Make() reads it in the constructor body. Make() is only called when count_ > 0, so slots_ stays null for empty units, as the member comment says. Other call sites need no change. Tests should pin down that zero and negative counts give a null slots_ with count_ zero, and that a positive count gives ids 0 through n-1.